The batch job's document processing is one long function that does everything in a single block: it applies the preset, aligns, picks a free base name, saves the package, plans the main and extra outputs, renders them and records what was written, including the path that writes outputs together through temporary files. It is hard to read, review or change one step without touching the others. I want it split into clear, separately understandable steps, with the job's behaviour unchanged: the same steps reported in the same order, the same flags, paths and error text in the outcome.

Today `VOBatchJob::processDocument` reads about a dozen member options into locals on the worker, then runs everything inside an `else` branch of the "no images imported" check. That branch applies the preset, runs `match` when auto-align is on and sets `AlignmentFailed`, reports "align", turns on the ghost autofix, computes the base name with `freeBaseName`, optionally writes the `.vorladoc` package, builds an ad-hoc `Output` list, and then interleaves the together/separate output logic: a folder check, temporary paths from `OutputFileSet`, the merge step, `hiresRenderFiles`, the first-failure error message, recording image and extra paths, and the commit or discard of the set. The outcome's flags and paths are written in place through reference aliases. None of this is wrong. The trouble is that the whole sequence lives in one scope, so every piece can see and mutate every other piece's state.

I'll first gather the options into a plain struct, `JobOptions`, filled once from the members with designated initialisers. That keeps the rule that fields are read once on this thread, and it gives the helpers one thing to take instead of a dozen parameters. The step callback becomes a named `StepHandler` type. The small `outputStep` lambda becomes a free function, because the render callback needs it.

I'll then split along the natural seams. `prepareRendering` applies the preset, aligns, reports "align" and sets the ghost autofix, returning false only when alignment was asked for and failed. `outputBaseName` applies the output name and picks the free base over all the extensions. `saveJobDocument` keeps the try/catch and the logging and reports "document". `plannedOutputs` builds the ordered list. `writeOutputs` owns the rest. Inside it, `renderTargets` and `renderFiles` separate choosing the target paths from rendering and collecting failures, and a small `WrittenOutputs` result gathers the paths, the first error and a failed bit. I prefer returning that result over threading `Outcome&` into the helpers, because it keeps the output code independent of the job type. `processDocument` then copies the result into the outcome and maps `failed` to `RenderFailed`.

The order of effects has to stay exactly as it is. "load", "align", "document", "merge", then one step per written file. `setPreparesEditorLayers(false)` must still come after the document save. The folder check for together-writes must still run before any target is made. The first failure's reason still needs the temporary path replaced by the final one. When outputs are written together, nothing is recorded until `commit` succeeds, and the set is discarded on any failure. The no-images case becomes an early return. Getting the renderer after that check is harmless.

One difference to watch: I now assign `imagePath`, `extraPaths` and `outputError` on the outcome instead of appending to them or writing through them. This is equivalent only if the outcome arrives empty, so I should check how `processToOutputDirectory` builds it. I'll also tidy a few over-long lines elsewhere in the file, which changes formatting only.

Tests should cover each path. A plain run with main and extra formats should produce the right image and extra paths and the right step order. A together-write where one target is a folder, or one render fails, should leave no files, set `RenderFailed`, and report the first error with the final path. Auto-align failing with `writesDocumentWhenAlignmentFails` should still write the package and the image. A failed package save should set `DocumentSavingFailed` but still render. A job with no importable images should report only "load" and `RenderFailed`.